Holiday files are currently refused if they take too long to read, and "too long" is measured by a processor-time budget. The verdict on the same bytes can therefore differ between a busy machine and an idle one, or between a sanitizer build and the everyday build. A file should be accepted or refused the same way everywhere. The tests should show that this holds at the exact limit.

Right now the read has a backstop. TimeBudget samples thread CPU time through ThreadNanoseconds between libical calls. Past kMaxReadNanoseconds (2 s, or 10 s under ASan/TSan) it gives up with HolidayProblem::TooSlow. The step budgets already bound the rules. What the clock really covers is a file of many small events. Even thread CPU time moves with load, cache, and build flags, so the test "600,000 small events" only fails by luck of the machine. Each event is already capped at kMaxEventBytes, so libical's parse time per event is bounded. That means a plain count of events bounds the rest of the work, deterministically. I'll replace the clock with kMaxEvents = 100,000 and rename the problem to TooManyEvents. The user message can stay as it is. TooSlow's fault builder, the clock helpers and the time.h include go. Whatever called Spent() probably needs to count events instead, and I should check each place it was consulted.

The tests should pin the boundary exactly. 100,000 small events must read, 100,001 must be refused, and 600,000 stays refused. The 100,000 yearly-rule case still fails, presumably on its step budget. I need to check that it does not now pass or fail for the wrong reason.